Routing through storage elements mixes the main channel and the floodplain into one outflow state. When the floodplain share changes between time steps, the two linear storages can no longer evolve independently. Each should keep its own state so that routed outflow and storage content stay consistent.

Right now the routing step calls LinearStorageOutflow with the previous combined outflow in w.Qaus and the previous floodplain share phi0, taken from w.qvzuq. It then writes the combined result back into Qaus. The main-channel and floodplain recessions therefore share a single state variable. When phi changes from step to step, the old outflow is re-split with phi0, so each reservoir's history is only approximated. I want each reservoir to carry its own state: a main part decaying with kh and a plain part decaying with kv, summed to give the outflow. That is what TwoLinearStorages does, updating QausMain and QausPlain in place. Qaus stays the combined value for downstream use. With this, phi0 is no longer needed in the routing step.

That means InitStorageElements must seed the new arrays. I set QausMain to the initial flow like Qaus and QausPlain to zero, which assumes the floodplain starts empty. The arrays are probably allocated elsewhere and still need a look. Content should probably come from TwoLinearStoragesContent, and LinearStorageContent's callers need checking. A test should pin down that at steady flow with phi at zero the outflow equals the inflow. It should also check that a change in phi affects only the new inflow split and not the stored states.